A float converted with Str and joined to other string terms in one expression, or stored into an array element, needs test coverage. The result must be correct, and the conversion must not clobber neighbouring variables. This should be checked on the m8, m88 and m128 targets.

The program table already has FloatToTextAndBack, where Str(F) is the last term of a concatenation. It does not cover a float conversion in the first or middle position of a longer expression, followed by a byte conversion. It also does not cover the float result being written into a string-array element at a non-zero offset. Float-to-text probably goes through a different runtime path than the integer Str, maybe with its own scratch buffer. That path could leave a mixed expression wrong, or spill into adjacent memory.

I am adding a program that sets bytes A and B first, before any float work. It builds S from Str(F), a literal and Str(N), then writes "f" + Str(F) + "#" into Ar(1) and Str(F) alone into Ar(0). The expectations pin down several things. The exponent format is " 5.000000E-01" with a leading space. Ar(0) sits at offset 0 and Ar(1) at offset 21. A and B must still read 11 and 22 after all of this.